The host-side test sources are wrapped and laid out by hand, and not in one consistent way. Calls are broken at a narrow width that no longer matches the rest of the project. Some one-line function bodies are spread over three lines while others are not. A chain of short if/else branches sits on single lines, and table rows break at odd points. I want every test file in one uniform, tool-enforced style with a wider line limit, so that later reviews show real behaviour changes and not layout noise. No test may behave differently afterwards.

Right now the test code wraps long calls at a fairly narrow width. In `fromUtf8`, both `MultiByteToWideChar` calls spill onto a second line. The `RegCreateKeyExA`/`RegSetValueExA` assertions in `writeSettings` are split mid-argument list, and so are the `ASSERT_NE` message in the load helper, the `GetProcAddress` lookup in `Module::call`, and the `callPushingArguments` calls in the `StackThunk` test. `fileExists` is a one-expression body spread over three lines. The `kAttachmentRows` table breaks some rows and not others. Layout like this is what you get from formatting by hand, or from a tool set to a narrower limit than we now want.

The cause is that there is no single agreed style applied mechanically. I want to run the project formatter with a wider column limit across the test sources. That includes this file, the loaded-module helper that writes registry keys and registers the class factory, the export-row table, and the save-path and attachment tables. Then the whole tree agrees. Fixing only the lines that look worst by hand would leave the same drift to creep back in. A formatter pass is reproducible and can be checked automatically.

Several consequences follow from the settings rather than from my taste, and I accept them as they come. With a wider limit, most wrapped calls fit on one line, and short functions such as `fileExists` and `textValue` collapse onto one line. The `INSTANTIATE_TEST_SUITE_P` lines for `AttachmentDownload` and `ByteDownload` also fit. Where a statement still does not fit, the tool picks its own break. The `UseProxy` `EXPECT_EQ` breaks right after the opening parenthesis. `Module::call("ZVDLL_GetInstallFile4", …)` in `ByteDownload` aligns its braced list after the name. The `main` option check now breaks after `gOptions.content.empty() ||`. The if/else chain in `WithoutWsdl` goes the other way: each unbraced branch moves its assignment to its own indented line, because short if statements are no longer kept on one line. In the export-row table in the other file, each field of a broken row gets its own line and the lambdas collapse to single lines.

The edge cases I need to watch are about keeping meaning unchanged. The if/else chain has no braces. Splitting it only moves whitespace, so each `else` still binds to the `if` before it, and the final `else` still assigns `{3, 7, word(directory.c_str())}`. String literals must not be merged or altered. The usage text passed to `std::fprintf` stays as two adjacent literals. Trailing comments in `AttachmentRow` only shift their spacing. No tokens, argument orders or values in any table row may change. That matters most for rows like `"ClientPackageOfNegativeKind"` and `"LoaderNegativeKindAndFlavour"`, whose numbers and expected file names are the real content.

Besides these sources, the formatter configuration itself has to carry the new limit and the short-function and short-if rules. Otherwise the next run would undo this. It probably also makes sense to check that non-test sources are covered by the same settings, but that needs a look before I widen the pass.

Since this is layout only, there is no new behaviour for a test to pin down. What I want to confirm is that the test programs still build for their target and that every existing case still passes exactly as before, including the stack-cleanup measurement and the row-driven downloads. The durable safeguard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the uniform style from drifting again.